The settings readers do not agree on how a stored integer is read. The clock settings reader keeps its own private parsing rule, while the time-zone clock settings reader uses a shared one, so the same text in a settings file could load differently depending on which reader sees it. The locale formatting helpers, the date/time text helpers and the INI reader also sit in the platform layer, even though other layers use them as plain shared logic. The wanted outcome is one rule for stored integers used everywhere, with these helpers available as shared core pieces.

Today `readRow` in the clock settings source reads each row's text from the `platform::SettingsStore`. For integer and boolean rows it calls a file-local `parseInteger`, which trims the text and runs `toInt` in base 10. A missing or unparsable value leaves the field as it was, and a boolean is any non-zero value. The time-zone clock settings reader already calls a shared `parseStoredInteger`. So two rules exist for one kind of data, and they can drift apart. Locale handling comes in as `platform::LocaleFormats` through `LoadSettings`, `SaveSettings`, `readRow` and `textOf`.

I want the clock settings reader to use the shared stored-integer parser from core, which means deleting `parseInteger` rather than keeping it next to the shared one. A local copy is the duplication I am removing. I also need to check whether the shared parser trims and rejects text the same way `parseInteger` did. If it does not, stored files with stray spaces or unusual forms could start falling back to defaults. I will confirm that before relying on it. The flow around it stays as it is: a missing value or one that does not parse still keeps the field, and a boolean is still `*v != 0`. Real values still go through `locale.parseReal` and the `std::isfinite` check.

Moving `LocaleFormats` into core touches every user of it. The clock settings header now forward-declares `core::LocaleFormats` and no longer declares it in `platform`. The same happens in the face-time format header and the zone rows header. `formatFaceTime`, `zoneRows` and `transitionText` take `core::LocaleFormats`, and `transitionText` uses `core::dateOf` and `core::timeOf`. The time-zone settings source includes `core/IniFile.h`, and the internet page test builds `core::LocaleFormats` and includes `core/DateTimeText.h`. Other includes across the project probably need the same update, so I will search for any remaining references to the old `platform` paths.

Tests should pin the behaviour of stored integers read through `LoadSettings`. Plain digits should load. A value with surrounding whitespace should load only if it did before. Non-numeric text and an empty value should leave the built-in default in place. For booleans, 0 should read as false and any non-zero value as true. The existing locale tests should keep passing under the `core` name.